The HTTP download dialog manages its temporary save file through a raw pointer that it has to delete by hand in several places: the destructor, the failed-open path, and the end of the transfer. This is easy to get wrong. Ownership of the file should be automatic, so it is always freed exactly once and the dialog's behaviour stays the same.

Today DlgHttpDownLoad keeps m_file as a raw QSaveFile pointer. fetch creates it with new and, if open fails, deletes it and nulls it before returning the error message. transferEnded deletes and nulls it after it cancels writing on error. The destructor deletes it again, which is harmless only because every other path resets it to nullptr. Each exit has to repeat this by hand, and one forgotten nulling would mean a double delete. I will make m_file a std::unique_ptr in the header and add the memory include there. fetch will assign it with std::make_unique, the failure path and transferEnded will call reset, and the destructor no longer needs any explicit deletion. This follows how the project is moving other hand-managed pointers to unique_ptr.

Order still matters. The destructor disconnects and aborts m_reply, probably so that transferEnded cannot run afterwards. If the dialog dies mid-download, the member destructor then destroys the QSaveFile without commit, which should discard the partial file. A test should pin three things: a failed open returns the message and leaves no file; an error cancels the write; and a successful transfer still ends with the dialog accepted.